Both the raw resend path and the packet resend path each keep their own count of failed sends and the last error, with an identical take-and-reset routine. Each copy can drift from the other. The failure bookkeeping should live in one place and behave the same for both paths, with no change in what callers of takeFailed see.

Right now RawResend and PacketResend each hold a size_t failed_ and a DriverError error_. Each has an out-of-line takeFailed that copies the error only when the count is nonzero and then zeroes the count. The two copies differ in one way. RawResend counts a failed piece only when its packet differs from lastFailed_, so several pieces of one packet count once. PacketResend counts every failure. I plan to fold this into a small FailedSends helper, placed probably in platform/linux/errno_error.h next to errnoError. It gets a note(error, count) method, where count defaults to true, and a take(error) method.

RawResend passes the packet-change condition as the count flag. It still updates lastFailed_ itself. The error is recorded on every failure, as before, so the last reason stays the most recent one. takeFailed becomes an inline forward in both headers. Tests should check three things: repeated pieces of one packet count once, take resets the count, and the error is left untouched when nothing has failed.